Form tests that drive message boxes through the recorder can script the answers but cannot act while a box is on screen. A real user might replug a drive or change the machine state during that time, and the tests need to simulate this. Tests should be able to run their own step each time a box is answered, knowing which box it is (counted from the last reset) and what answer it receives.

Today `MessageBoxRecorder::Answer` takes the mutex and records the request. It then pops the next scripted answer, or falls back to IDOK when there are no buttons and `msgbox::kFirstButton` otherwise, and returns that value. Nothing else happens. A test has no hook at the moment a box is up. To let a test act then, I will store an optional callback and invoke it with the box's index and the chosen answer. The index is `boxes_.size()` taken just before the push, so boxes are numbered from 0. `Reset` has to clear the callback as well as the lists, so one test's action cannot leak into the next.

The callback must run after the lock is released. The action will likely touch the simulated machine or the form, and it may show another box or call `Boxes()`, which locks the same non-recursive mutex. To allow that, I will copy `onAnswer_` and compute the answer inside a scoped block, then call the copy outside the lock. The setter takes the lock too. The header needs `<functional>` and a comment on the new method. A test should check the indices passed in, that the answer matches the return value, and that a callback which calls back into the recorder does not deadlock.